The scenario test world has no way to set up a user's calendars. Scenarios need to give the simulated account calendar data under the XDG data home and inspect it, the way they already handle defaults and the login service. That way calendar-driven behaviour can be exercised end to end while the app isn't running.

The World class in the scenario tools owns a sim::Desktop and gives scenarios handles to host-side services. Today those are defaults() backed by PlistDefaults and login() backed by LoginServiceProbe, both held as shared_ptr because the desktop shares them. The desktop is gaining a calendar store and a locale. Nothing in World lets a scenario seed calendars or look at them, so I'm adding a calendars() accessor returning a CalendarAccount reference. The constructor builds it from desktop_, paths_.dataHome and diagnostic_, after the other services are wired and before platform::install.

CalendarAccount is held in a unique_ptr rather than a shared_ptr. The desktop doesn't take ownership of it. It works against the desktop's own store, so World alone owns it. It is declared after desktop_, which means it is destroyed first and never outlives the desktop it refers to. The header needs the new include. A test should show that calendar files placed under the data home show up through the desktop's calendar store, and that a broken file reports through the diagnostic.